Tests make a document "modified" by poking bytes and then setting the modified flag by hand. Now that modification follows revisions and the undo history, that leaves a state no real edit produces. Tests should reach a modified document the way a user's edit does.

The document now tracks modification through MarkChanged/MarkSaved and a revision, and the history records that revision with each step. Commit calls MarkChanged for an Edit whose editor returns true, and notifies views and tells the history only if bytes changed. Tests still pair Poke with SetModifiedFlag, which probably bypasses the revision bookkeeping. A saved-versus-modified check after undo, or a compare run, could then see an inconsistent document. So I want a test helper, EditAsUser, that goes through EditImage with ImageChange::Edit and returns true, exactly like a user edit.

An overload that writes nothing covers tests that only need the document modified. It matches a user picking the same list item again: the document becomes modified, but with no bytes changed there is no history step and no view notice. The callers move over, including the compare test's squelch byte and the doc tests' several SetModifiedFlag calls. Those tests should still see IsModified after the helper, and the cancel paths should still leave everything untouched.